The query page's date box does nothing today: whatever day is typed, the search asks only for the two stations. A date that has already passed, or is beyond the presale window, should be refused, with the box marked and the status line saying why. Valid dates should be used by searches and watches and remembered between runs. A watch should stop once its day is over. Users also want to show only trains with tickets, to limit trains by departure time, and to open a train's timetable by double-clicking its row or pressing Enter. The status line should give the shown and found train counts for the queried day, and the page's bars should hide while another tab is active.

Right now `StartQuery` and `StartWatch` both go through `StationsToAsk`, which builds a `QueryStations` from the from and to edits and swaps them for a return trip. The third edit, `dateEdit_`, is created and given a font and hint text like the others, but nothing reads it. `ShowRows` filters only by the checked train kinds. `SetStatus` writes straight to the view's status element. `OnQueryDone` always writes an `OutcomeStatus` line, even when new rows arrive. That makes sense for failures, but for a successful query it hides what the user needs: how many trains are shown and for which day.

I'm replacing `StationsToAsk` with `QueryToAsk(QueryStations&)`, which returns false on a refusal. It reads the day through a date box that owns the edit, a frame and a calendar button. If the `DateCheck` isn't `Valid`, it marks the box invalid, puts `DateRefusal` in the status line and asks for nothing. Otherwise it shows the normalised date back in the box and passes `FormatTravelDate(date)` into `MakeQueryStations`. `StartQuery` now checks `QueryRunning()` before validating, so a refused date can't overwrite the line of a query that is still running. `StartWatch` fills `watchStations_` from the same function. If the date is refused, it calls `StopWatch` so the watch box doesn't stay checked. On each tick, `OnWatchTimer` parses the watched date and stops with `kWatchDatePassed` once that day is earlier than `LocalToday()`, since no tickets are sold for it any more.

For the filters I'd rather pass one `RowFilter` carrying kinds, `availableOnly` and the depart range than add more arguments to `FilterRows`. The available box is a checked element, like the watch box. The range is a link that opens a `CRowMenu` on its own layer, placed at the link's screen rect. Any filter change goes through `Refilter`, which redraws the rows and refreshes the trains line when there are rows and no query is running. The column setup and the DPI font scaling that were inline here move into shared list helpers, because the timetable page needs the same list behaviour. Keeping two copies of the `LOGFONT` rescaling would invite drift.

Opening the timetable uses `NM_DBLCLK` with the activated item, or `NM_RETURN` with the selected row. That is why `SelectedRow` has to move above its first use. `OpenTimetable` bounds-checks the index against `shownRows_`. It prefers the row's own boarding and leaving stations and falls back to the stations of the query that produced the rows. For that I keep `rowsQuery_` from `result.stations`, not from whatever is typed now. The arguments are passed as copies because switching pages may run handlers that change the rows.

Other pieces have to follow. `SetActive` toggles the query, watch and filter bars. `SetStatus` stores `status_` and writes it only while the page is active, and re-activating restores it. `ApplySettings` falls back to today when the remembered date is empty or no longer valid, and restores the available box and the range. `CurrentSettings` saves only a valid date. The constructor wires up the date box ids and the menu layer. `SetUpQueryPage` starts with the all-day range. `ApplyDpi` applies fonts through plain `HWND`s because the date box is no longer a bare `CEditImpl`. A raw `WM_COMMAND` from the date box's edit now goes to the box. The header, the status strings and the `QuerySettings` fields need matching changes, and `QueryResult` probably needs to carry its stations; I still need to check that.

Tests should pin the following. A past, too-far or unparsable date starts no query and leaves the right refusal text. A watch started with a bad date ends with the box unchecked. A watch whose day has passed stops on its next tick. The available and range filters show up in the "shown / found" count. Double-click and Enter open the right row's train with the row's stations. A stale remembered date loads as today. Status set while the page is hidden reappears when it is shown again.